The HTTP transfer misbehaves in several ways. A reply that sends a few bytes and then stalls runs on well past the configured idle timeout. A connection that closes in the middle of the response headers is still treated as a valid answer. Header values (extra lines, user agent, proxy, proxy credentials) containing control bytes are sent without any check. Callers such as the profile-picture fetch cannot set their own body cap, so the whole body downloads before it is rejected. Each of these should fail cleanly, with ok false and nothing returned.

Today `runCurlTransfer` leaves idle detection to libcurl, using `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` set to `idleTimeoutSeconds`. libcurl averages speed over a window of several seconds. A reply that sends a handful of bytes and then goes quiet therefore does not trip the check when the idle time has passed. It can run noticeably longer than the bound the request asks for. I want the bound to mean exactly "no byte moved either way for this long".

I plan to count every byte the sink receives in both `onHeader` and `onBody`, and add the upload count read from `CURLINFO_SIZE_UPLOAD_T`. A small callable, `IdleCheck`, remembers when that total last changed and reports false once the gap reaches the bound. `CurlNetworkPolicy::apply` already takes the protocol list, so I hand the check to it and drop the two low-speed options. The policy probably already runs a progress callback for the stop request. I still need to confirm that it accepts and composes an extra predicate like this, and that a false return aborts the transfer. Counting in the sink, rather than trusting the progress callback's own counters, also covers header bytes. Body bytes over the cap are counted too, which is harmless because the transfer aborts at that point anyway.

Second, a reply cut off inside its header block currently counts as success. `CURLINFO_RESPONSE_CODE` is non-zero as soon as a status line has been parsed. I will track whether the final reply's blank line arrived, accepting either "\r\n" or a bare "\n". The flag resets on every "HTTP/" status line, alongside the existing reset of `headerLines`. That way the blank line of a 100 Continue, a redirect, or a proxy CONNECT answer cannot vouch for the final reply. When the flag is still false after the call, the result stays empty, matching every other failure.

Third, I will refuse the request up front if any header line, the user agent, the proxy, or the proxy user or password contains a control byte. This uses `hasControlBytes`, which probably comes from the request-headers module. Refusing is cleaner than silently stripping, because the caller gets the same empty result as for any other failure. The URL is different: it is escaped by `escapeUrlBytes`, which I am moving out of this file into the URL-parts module so other code can use it. The declaration has to go from this header, and the header comment should list the refusal and the cut-off-headers case. Related fixes belong elsewhere. The cookie text has to become a single header line instead of being split at line breaks. Cookie merging and collection should drop items containing control bytes, since those would otherwise make every request refuse.

Fourth, the body cap is always the global `maxBodyBytes()` setting. I will add a per-request `maxBodyBytes`, where 0 means "use the setting". Both the curl and WinHTTP arguments will pass it through. `fetchPicture` then sets its cap on the request instead of comparing sizes after a full download.

Tests should cover these cases. A reply that stalls after a few body bytes ends near the idle bound, not much later. A reply whose connection closes before the blank line gives ok false and status 0. A control byte in each refused field stops the request before anything is sent. A per-request cap below the body length fails the transfer. A 100 Continue followed by a complete final reply still succeeds. Ending the program while a worker is stuck mid-fetch should stop the transfer: the worker count drops to zero within the three-second bound, and the endpoint sees exactly one request.